Two problems with editing registry export files. First, an old REGEDIT4 export that holds only ASCII is treated as UTF-8, so any text added to it is written as UTF-8. It should be written as Windows-1252, which is what the program reading those files expects. Second, a newly set value can land after comments or other stray lines at the end of a key's section. It should sit directly after the section's last existing value.

When Parse detects the encoding, a REGEDIT4 file with no high bytes ends up as Encoding::Utf8, because pure ASCII is valid UTF-8. That is harmless until SetValue adds a string containing non-ASCII characters, which then gets written as UTF-8 into a file whose consumer reads it as ANSI. The fix goes right after detection. If regedit4_ is set and the chosen encoding is Utf8, I scan the text for any byte at or above 0x80. If there is none, I switch to Encoding::Ansi. A REGEDIT4 file that actually contains valid UTF-8 multibyte sequences keeps Utf8, since it has real evidence. Version-5 files are not affected by this check.

For insertion, SetValue currently moves insertAt past every non-blank line in the section, so comments or junk after the last value push a new value below them. I want only Kind::Value entries to count. Blank lines and comments stay where they are, after the new value. If the section has no values yet, the new value goes straight after the header.

Tests should cover three things. An ASCII-only REGEDIT4 file with a value containing "é" added must write the Windows-1252 byte for it. A non-ASCII UTF-8 REGEDIT4 file must keep UTF-8. A section ending in a value followed by a comment must get the new value inserted before the comment.